The piece window's stall detection fires too readily. It decides that a server serves its connections in turn, then drops the window to one for good and withdraws requests. It does this on a busy server whose queued answers simply overtake one another. It also does this when only one later answer overtook the piece the caller waits for, even though the window could have reached past it for more answers. The detection should keep its fast, lenient rule only when the next piece really cannot be asked before the awaited one comes back.

Today WithdrawStalled has two shortcuts. It always takes the stall time from the smaller of usual_answer_ and fastest_answer_, times four, bounded below by options_.least_stall. It also always lets a single overtaking answer condemn the request holding written_. Both rest on one assumption, stated in the old comment, that the piece the caller waits for holds up everything after it and the window can't reach far enough for a second answer. That is only true when the next piece can't be asked. That is the case when it is sent as data and has no digest in calls_, and it is not InTurn, so the writer can't go beyond it. When next_ can be asked, the window keeps going, more answers can overtake, and requiring kOvertaken is fair. Likewise the fastest answer is a poor yardstick on a busy server where answers queue and overtake, so the ordinary usual_answer_ should set the stall time.

So I compute one flag, blocked: next_ < count_, not calls_.carries_digest(next_), and not InTurn(next_). It gates both shortcuts. I'd rather gate on this condition than tune the stall multiplier or kOvertaken, because those would loosen or tighten detection everywhere, including the blocked case where the lenient rule is needed. When next_ has reached count_ nothing is blocked, so the stricter rule applies. The comments in this function and in the header explaining the window behaviour both need the "and the next piece, data, may not be asked before it" clause.

Tests, with a fake clock, should pin down three things. First, with a blocked next piece, one overtaking answer plus the fastest-based stall time withdraws the written_ request. Second, with an askable next piece (one that has a digest, or is in turn), a single overtake doesn't, and the stall time follows usual_answer_. Third, non-written requests still need kOvertaken.